The compiled English dictionary gives modals such as "would", "could" and "ought" a second, class-'8' closed-word item next to the verb item they get from the verb tables. Through that item the word picks up an adjective reading. After "the" and a noun-or-adjective word, that adjective becomes the noun of the group, so "the game would rise" loses its verb. A modal the verb rows conjugate should be read by its verb item alone. A modal-tagged word that no verb row covers must keep its item, so that it stays known.

Today the classifier takes every part-of-speech tag starting with "closed:" and turns it into a class-'8' item. The wh-word and wh-adverb tags are the exceptions: they get a plain adverb class instead. So "would", tagged closed:modal in the lexicon, ends up with both a class-'8' item and the verb item that the modal paradigms produce. The class-'8' item brings in an adjective the table assigns to words it does not list. In a phrase like "the game would rise", that adjective wins the noun slot after the determiner and the verb disappears. That is the bug.

I plan to skip the closed:modal tag only when the word is one of the base or past forms that the modal rows conjugate ("can/could", "may/might", "will/would", "shall/should", "must", "ought"). The classifier sits in a different file from the kModals table, so I will expose a predicate over that table rather than copy the list. I will not drop closed:modal everywhere. A word tagged modal but absent from the verb rows would then have no item at all and become unknown. The skip is also counted in the skipped statistics, like the other exclusions.

The rest of the change follows from no longer relying on that extra item. The agreement check treats marks 28 through 33 as modal. I want a named helper for that test, and I want ReportAgreement to stay silent for a modal when no subject was found and no variant was set. A modal has one form for every person and number, so "and I think would not hurt you" has nothing to disagree with. Past-form disambiguation across "and" should also stop scanning at anything that may open a new clause, so that a later clause's verb ("that we would call") does not settle the earlier form.

In the test fixture I add "would" and a made-up "zmote" to the word list, both tagged MD in the lexicon. "zmote" stands for a modal-tagged word with no verb row. The test then pins three things: "would" has no class-'8' item, "would" is still found in the dictionary through its verb item, and "zmote" keeps its class-'8' item.